The signature maker can show the instructions a signature covers, but that listing is not firmly tied to the decode that finds the signature's instruction boundaries. It should come from that same decode. It should give one row per instruction that ends within both the decode limit and the separate listing limit. It should give no row for an instruction decoded only to find where decoding stops, and none for an instruction dropped because it runs into the next function. If the listing and the boundaries disagree, a front end shows the user a listing that does not match the signature.

`InstructionRun::DecodeNext` records each decoded instruction's start and flow end and grows the pattern. It can also take an instruction back out when it reaches into the next function and crossing functions is not allowed: it pops the start and flow end and trims the pattern. The listing rows need to follow exactly the same path. So while decoding, I fill a row from the decoder with `DescribeLast`, but only when the instruction's end, `decodedEnd + size`, is at most `listedBytes`.

The rollback for an instruction that reaches the next function must also drop its row. There is a catch: the row may never have been added, because that instruction already went past `listedBytes`. A plain pop would then remove a row that belongs to an earlier instruction. I pop only when `rows.size()` exceeds `starts.size()` after the start has been popped. An instruction that overruns the decode limit probably takes the early `return false` before any row is added, so it should leave no row behind. The test needs to confirm that.

The test should build a function `f` at 0x1000 containing push esi, a five-byte mov eax from memory, a mov ecx whose bytes reach into `g` at 0x1008, and ret. It then checks `DecodeAt` across several limits. With no limits it expects ends {1, 6} and two rows, so the mov ecx is dropped. A listing limit of 5 should give one row. A listing limit of 0 should give no rows. A decode limit of 5 should give ends {1} and one row. Crossing functions with a limit of 12 should give all four ends and all four rows. For each case I compare the assembly text of every row. Where there is more than one row, I also check that the second row's address text reads 00401001 and its byte text reads A1 00204000. Together these checks confirm that the rows line up with the decoded instructions.